Tests that use a port they never installed keep passing. The platform registry quietly builds real XDG folders and preferences instead, so tests can touch the real home directory and wiring mistakes stay hidden. A missing port should stop the program at once, so every entry point and every test fixture must install each port it uses.

Today `Platform::folders()` builds an `XdgFolders` when none is registered, and probably does the same for preferences through `FilePreferences`. This file-operations fixture installs the test folders, the fake running applications and a fixed operating system, but nothing for preferences or legacy login items. Whatever `NVFileOps` touches beyond those comes from the fallback or goes unnoticed. Once an unset port calls `missingPort` and aborts, naming the port, this fixture would die in `SetUp` or partway through a test.

In this fixture I register a `FilePreferences` built on `folders_` rather than a `MemoryPreferences`. File operations here probably read or write preference files on disk, and rooting them in the test folders keeps that real behaviour inside the temporary tree. Legacy login items get a `MemoryLegacyLoginItems` so the desktop session is never touched. Other fixtures and the program entry points need the same explicit setup. The tests themselves should behave as before; the check is that none of them aborts on a missing port.